When a radio's boot code is newer than the boot code this updater carries (same major version, higher minor), the updater loads the older code over it without a word. It then tells the technician the radio "did not have the latest bootload code", which is wrong. Older boot code should go in only when the technician agrees or the policy allows it. From the console that means giving `--allow-boot-downgrade`. Otherwise nothing should be written, and the run should say why.

Today `RunBootUpdate` acts whenever `QueryBootUpgrade` reports that an update is needed. It calls `ExtractCheckAndDownload(true)`, waits for the radio, and always shows `kBootRefreshedText`. Since a radio at 6.5 gets rewritten with 6.3, the query probably flags any mismatch, not only older radio code. It keeps no record of what it compared. So I'll have it note the radio's and the carried versions through `NoteBootVersions`. A downgrade is then same major, higher radio minor; a 6.2 radio is an upgrade. A 7.5 radio differs in major, so it is not treated as a downgrade here. For the ask/refuse/allow choice I'll reuse `OtherRadioPolicy` rather than invent a parallel enum, because it already carries that meaning for another radio's backup.

Refusing sets `m_BootDowngradeRefused`, records the radio-does-not-fit outcome and shows "Nothing loaded: ..." in the status. The flag is cleared before each check so an earlier pass can't leak into this one. An accepted downgrade needs its own information text, because the standard one would be false. The console prints a hint to give `--allow-boot-downgrade` when it refused. I still need to check how that option sets the policy for console runs. The end-to-end test should cover a bench radio at 6.5 both ways. Without the option: exit status 5, the status text, the hint, and no dumps at all. With it: exit 0, the replacement text, no hint, and all five dumps in order.